The Modbus health counters don't add up. A request whose reply arrives damaged is counted as a bad CRC and then, because it keeps waiting, counted again as timed out. A reply that arrives after the time-out is counted as timed out and also as dropped. A second reply to one request looks the same as a reply to a page no longer in view. The result is that the health line overstates silent failures and can't be checked against the number sent. I want every request to end in exactly one outcome. Replies that answer nothing should be counted separately.

Today `ModbusExchange::takeReply` first checks the station and function. It then looks for a zero frame length, and if it finds one it bumps `badCrc` and returns `BadCrc` without touching `m_waiting`. The request therefore stays open, `noteTimeOut` later finds it still waiting past `m_timeoutMs`, and it bumps `timedOut` as well: one request, two outcomes. After that, any frame arriving while nothing waits, or while another page is in view, falls into the same branch that counts `dropped`. A reply that lands just after the time-out is therefore both `timedOut` and `dropped`, and a stray second reply is indistinguishable from a genuine page mismatch.

The root cause is that "the request ended" and "a frame arrived" are not kept apart. I want each `sent` to produce exactly one increment among the outcome counters, so that an `ended()` total can be compared with `sent`. Frames that match no open request should go to a counter of their own, probably outside that total.

For the damaged frame, the existing code suggests the request should keep waiting in case a good copy follows. A device answering a read does not resend, though, so waiting only guarantees the double count. A damaged answer is still an answer, so `BadCrc` should close the request through the same `finish` path the other outcomes use. For the late reply, the alternative of leaving `timedOut` alone and adding `dropped` on top is exactly what breaks the sum. Instead I remember that the last request ended by time-out, with a flag that `sent` and `reset` clear. When a frame then arrives with nothing waiting and the flag set, I take the time-out back, count it as dropped, and return a new `Late` kind. The device did answer, only too slowly. A frame arriving with nothing waiting and no such flag is `Unsolicited`. That also covers a second late reply, because the flag is cleared by the first one.

Order matters for the edge cases. The not-waiting check has to come before the CRC check, so that a damaged frame answering nothing is unsolicited rather than a second bad CRC. Frames from another station, other protocol text, or a short frame with another function code must still be `NotModbus` and leave the request waiting. The existing test has to move those checks ahead of the damaged frame, since the damaged frame now closes the request. The cut-short frame and the exception each then need a fresh `sent` of their own.

In the first test, the expected totals shift. The late reply now yields `Late`, `timedOut` stays 0, and a second late reply is `Unsolicited`. The repeated reply at 2200 is also `Unsolicited`, so the totals become two dropped, two unsolicited and two wrong length. I'll assert that `ended()` equals `sent`. The health text and the main form read these counters, and the form probably needs a look at how it marks stale values on a time-out. `ModbusHealthText` likely needs the new unsolicited count too.

The new test should walk each kind of answer (good, silent, bad CRC, wrong length, exception) through 22 requests. Between sends it calls `canSend` once before the time-out and once past it, then once more far beyond. It should pin down that `sent` is 22, that the matching counter is 22, that `ended()` is 22, and that nothing is unsolicited. That way no outcome is counted twice, however long after the time-out the exchange is polled.